When the MVB line stops answering (silence, a short or late reply, or the serial line lost), the bus thread still tries every remaining port read in the cycle. Each of those reads probably waits out its own timeout, so one dead link stalls the thread for a long time, and the data published for that cycle mixes old and missing reads. The first exchange without a whole answer in time should end the cycle, and the whole cycle should be published as stale. A display telegram that was already sent must still count as sent.

Today readPorts resets complete and telegramPort, then walks all kReads reads in order. At r == kSignalReads it copies the configured cab's telegram, calls updateTelegram on it, writes it to its port with F-code 2 and records telegramPort. Then it calls readPort for every r, whatever happened on the exchange before. Only stopRequested() ends the loop early. Nothing looks at whether an exchange got an answer, so a silent link costs one full wait per remaining read.

The serial layer can report a missed exchange through siu_LinkFault, so I include mvbc.h and clear that flag, together with a new cycle.linkFault, at the start of each cycle. Before every readPort I check the flag, and after it I check it again. If it is set, the cycle becomes stale and the loop stops, but complete is still set to true, so the caller publishes the cycle rather than dropping it. I move the telegram block into its own sendTelegram helper so the loop stays readable. I also add a static markStale that zeroes every word, sets every age to 0xFFFF and clears telegramPort. The bus thread reuses it when the monitor reads fail afterwards and when it leaves demonstration mode.

The main edge case is the telegram. updateTelegram has already run, and its pulses were probably counted, so after a fault the telegramPort saved before markStale is put back. The decode step should then still see that the telegram went out. A fault raised by the telegram write itself is caught by the same check before the read at kSignalReads. A NAK or a port's error bits must not set siu_LinkFault; they should still make only that one port stale. That part belongs to readProcessData and the serial layer and still needs a look.

Around this, the header needs the new linkFault field and markStale, and the bus thread must skip readMonitor after a linkFault cycle and mark the monitor stale too. Tests should pin down four things. A fault at read r means no reads after r are tried. Every word is 0 and every age 65535 after a fault. telegramPort survives a fault at or after kSignalReads and is 0 for a fault before it. A NAK alone leaves linkFault false.